The marker selection in pick_marker folds the portable request into the AVX2 CPU check inside a build-conditional block. It is hard to see that a portable request always yields the byte-by-byte code on every build and processor. The choice should read plainly, with no change in behaviour.

Today pick_marker returns the AVX2 pair only when QB_AVX2 is defined, portable is false and __builtin_cpu_supports("avx2") holds. In every other case it returns the plain pair. The behaviour is correct. The trouble is that the portable test sits inside the preprocessor block, joined to the CPU probe with &&. A reader has to reason through both the macro and the short-circuit to confirm that portable wins, and that builds without vector code, probably anything other than x86-64, only ever get the plain marker.

I will build the plain Marker once and return it first when portable is set, with a comment covering both cases. The AVX2 branch then tests only CPU support, and the fallback returns the same value. Results stay identical for all combinations, and the CPU probe is still skipped when portable is requested. I expect no callers to need changes. A test should pin down that portable=true yields mark_block_plain and mark_aux_plain, and that portable=false gives the same result as before on both AVX2 and non-AVX2 machines.